The window tests build their sample PDFs with private copies (PdfWithPages, PdfWithoutCount, DamagedPdf, their own file writing), while the engine tests use the shared sample builders. Both should draw on one set of sample documents and file helpers, so that fixtures cannot drift apart and each fixture is fixed in one place.

The window test header carries its own PdfWithPages, PdfWithoutCount and DamagedPdf, plus a QFile-based WriteFile and ReadFile and a QProcess include. The engine tests already use GoodPdf, NoPageCountPdf and friends from the sample_pdfs support header, and they call qpdf themselves through std::system. I mean to delete the duplicates from the header, include sample_pdfs, files and child_process, and keep thin QString overloads of WriteFile and ReadFile that forward through std::filesystem::path. Every window test, this screenshot test included, then switches from PdfWithPages(n) to GoodPdf(n), and the file-list test moves from PdfWithoutCount to NoPageCountPdf.

One thing still needs checking. GoodPdf probably differs from the old PdfWithPages, for example in its page text, and the screenshot output could change with it. The engine test's ProtectedByAnotherTool moves onto a shared ProtectedByQpdf that returns an optional, and falls back to ProtectedPdf when qpdf is missing. All existing assertions on page counts and row contents should still pass unchanged.